OpenRC service scripts often depend on names that cannot be service names here, such as `use net.lo`, `after rpc.statd` or `after *`. Today any such name makes the whole metadata invalid, so the service cannot be ordered or started. Ordering hints about impossible names should be ignored. A need of one should fail with a message that names it. `after *` and `before *` should place the service after or before all the others, as OpenRC does.

Right now `parse_metadata` sorts each need, use, after, before and provide value into its list. For any value that fails `is_valid_service_name`, it returns `InvalidMetadata` with `kNameRule`. That rejects reasonable OpenRC scripts. I want to treat each record by what it means. A use, after or before of a name that can't exist has nothing to order against, so I skip it. A need of one can never be met, so it gets its own error variant, `InvalidNeed`. It carries the service and the needed name, and `display` quotes it and explains it with `kNameRule`. A bad provide is still malformed metadata. A `*` under after or before isn't a name at all. I record it as `after_all` / `before_all` flags on `Records` and don't put it in the lists.

In `enabled_start_order` I apply the wildcards after the explicit edges are built. For a before-all service, I put it ahead of every other service that isn't already among its transitive prerequisites. For an after-all service, I add every other service unless this one is already earlier than it. Two services that both say `*` get no edge between them. I collect the new edges per pass and insert them only at the end of the pass, so one wildcard service's new edges don't change how the next one is decided. Tests should pin down the skipping, the need error text, and wildcard ordering when an explicit edge goes the other way.